The generated C and Verilog interfaces name each signal and action by its position in the model plus a readable part, such as an input or output number followed by the name. Adding one signal or action shifts the numbers, so every later name changes and user code that referred to them breaks or, worse, silently means something else. Interface identifiers should depend on the name alone, stay within C99's significant length, and never let a new name take an identifier another name already had. Separately, C string literals should not let an octal escape sit directly against a following printable byte.

Today the writers build interface names as a kind, the index and gen_identifier_part of the name, which is capped at 24 bytes by default. The index keeps them unique, but it also makes them depend on order: inserting a signal renames everything after it. I want a helper that takes a whole list of names with a lead string and an upper-case flag, and returns one identifier per name. Both the C and the Verilog writers can then call it instead of looping over indices.

Dropping the index means uniqueness has to come from elsewhere. The readable part can be empty (a name with no identifier characters), cut short (a long name), or shared (two names mapping to the same part, or differing only in case once upper-cased). In all of those cases I append "_H" and eight hex digits of a 32-bit FNV-1a hash of the name's raw bytes. Only if a hashed result still meets an identifier already taken does it get "_" and its list index. I considered hashing just the second of two colliding names, but then adding a name could take over an identifier that an older name used to have. Hashing every member of a colliding group means a new name can at worst turn a plain identifier into a hashed one, so old code fails to compile rather than binding to a different name.

The length budget is 63 significant characters. The room for the readable part is 63 minus the lead minus 10 for "_H" and the eight digits, with a floor of 1 when the lead is long. To tell whether a part was cut, I compare it against gen_identifier_part with a limit one past the name's length. Hashed parts are trimmed to the room and lose trailing underscores. An empty base yields the lead followed by "H" and the digits, since the lead already ends in an underscore. Plain unique identifiers are placed in a set first, so a hashed one that happens to equal a plain name falls through to the index suffix.

For gen_c_string, an octal escape that runs straight into a printable byte is hard to read and easy to misjudge. I track whether the last output was an octal escape, and if a printable byte comes next I close and reopen the literal with a quote, a space and a quote. Before another escape, a backslash, a double quote, an escaped '?' or the end of the string, no split is needed. The header comments have to say all of this.

Tests should check that adding a name leaves the others' identifiers unchanged, and that colliding, case-only-different, empty and overlong names all get hashed. They should check that the 63-byte bound holds, and that upper-casing produces upper-case hex digits. For strings, "\303" followed by "a" must split, while consecutive escapes and a trailing escape must not.